Several command tests each build a MainMenus by hand. They list the window, seven fresh QMenu pointers and two nullptrs in position. This boilerplate is repeated, easy to get wrong and brittle whenever MainMenus changes. The tests should get a standard menu set for a window from one shared place.

The LabelPrint test and the report-commands fixture both construct MainMenus by aggregate initialization. Each passes &window, seven new QMenu(&window) and two trailing nullptrs. The menus are parented to the window, so they are cleaned up with it. If a member is added to MainMenus or reordered, every copy has to be edited in step. Positional lists also hide which slot is which. I'll put one helper in a shared test-support header that takes the window and returns the filled struct. Both tests then include that header and call it. Other command tests probably repeat the same block and should be checked.

The helper has to keep today's behaviour exactly: the same seven window-parented menus and the same two null slots. That way tests like Print1's first action text "Print &Labels" and the Ctrl+L shortcut on LabelsMenu still pass unchanged. I am not adding a separate test for the helper itself. The existing tests passing is the check that it matches the old inline construction.